The schema script splitter only ends statements at ";". That means the schema cannot hold triggers or procedures whose bodies contain semicolons, because they get cut apart. The splitter needs to honour "SET TERM <t>", switching to the new terminator from that point on and back again later, the way isql does. The SET TERM line must not be sent as a statement, and it must be ignored inside comments and texts.

SentenciasScript walks the script character by character. It tracks quotes and comments and closes a statement whenever it meets ';' outside them. The cerrar lambda keeps any statement that is not blank. Nothing lets a trigger body keep its inner semicolons, so a schema that needs such objects probably cannot be created. I'll hold the current terminator in a string that starts as ";". The plain ';' check becomes a compare at position i for the terminator's full length, and i then skips past the extra characters. When a statement is closed, I check whether it is exactly the three words SET, TERM and a new terminator, matched case-insensitively. If it is, I swap the terminator in and drop the statement. Since the statement is only looked at after comments are stripped and quotes are honoured, a commented or quoted SET TERM never triggers the switch. SET TERM itself ends with the terminator already in force, so "SET TERM ^ ;" switches to ^ and "set term ; ^" switches back.

Tests should pin down several cases. With ^ in force, B; C; stays as one statement. A quoted ';^' is not split. Extra spaces in "set  term" are accepted, and lowercase works. A "-- SET TERM ^ ;" comment and a 'SET TERM ^' text leave ";" in force. The header comment needs to describe the new behaviour, and the test name should say "terminator" instead of "semicolons".